The player-state query relies on an adapter that can write any integer into the state variable, including values outside the player state enum. Such values must be read in a well-defined way so that the check rejecting values above PLAYER_STATE_PAUSED keeps working.

Right now GetPlayerState takes the value the adapter wrote into eState and casts it to int with static_cast. Then it compares that int against PLAYER_STATE_PAUSED. Anything above that bound is logged as an internal error and returns COMMAND_FAILED. The comment says the agent's own numbers start at 5 and the adapter must not reach them. The catch is that the adapter can store any int there. If the enum has no fixed underlying type, loading an out-of-range value as the enum is not well defined, so the compiler may assume it is in range and fold away the very check meant to catch it.

I'll copy the bytes of eState into an int with std::memcpy, which needs <cstring>. Then the comparison runs on a plain integer and the enum is never loaded as an enum. A static_assert pins sizeof(eState) to sizeof(int) so the copy can't silently truncate or over-read. I prefer this to just changing the cast, because any cast still reads the value as the enum first. The adapter's write side probably deserves a look as well. A test should feed a state of 5 and one far above it, and confirm both return COMMAND_FAILED. A valid state such as PLAYER_STATE_PAUSED itself should still pass the check.